The I/O latency benchmark's summary line gives only p50, p99 and max. That says little about the shape of the tail. When p99 lands near the 200 µs target, I cannot tell whether a few outliers or many cycles sit at or over the limit. I want the summary to show a middle-tail percentile and how many cycles reached the target.

Right now the per-mode printf reports the cycle count, p50, p99 and max from `measured.latencies_us`, plus the damaged count. In "call" mode it also adds a met/MISSED verdict that compares p99 against `kP99TargetUs`. A p99 near the target is ambiguous. The same number can come from a handful of slow cycles or from a broad shoulder in the distribution. I'll add p90 using the existing `percentile` helper. I'll also count latencies with `std::count_if` using `>= kP99TargetUs`. That is the complement of the strict `<` test the verdict uses, so "at or over" lines up exactly with what counts as a miss.

`count_if` returns a difference type, so I'll cast it to `long` and print it with `%ld` to keep the format portable. The target goes in through `%.0f` and is not hardcoded. The verdict strings stay as they are. The new count prints in every mode, not only "call". It probably needs `<algorithm>`, which `max_element` already uses. Anything that parses this line needs a look, because the field order changes.